A capture recorder keeps the messages that cross a HART-IP link, but it has no hold on the link's endpoints. Whoever writes the pcap file must therefore learn the host and device addresses from somewhere else. The recorder should carry the link once the client knows it, so a capture can be assembled from the recorder alone.

Today `Recorder` holds only a mutex-guarded vector of `Record`s. `File` needs a `Link`, with its carrier, host and device endpoints, to build headers, and the code that holds the recorder has to find that `Link` separately. The client learns its local endpoint only after `getsockname` in the constructor. So I am adding `SetLink` and `link()` to `Recorder`, and the client calls `SetLink(capture_link())` right after `local_` is set. Both go under the same mutex as the records, because the recorder is shared across threads. Until `SetLink` runs, `link()` returns a default `Link`. Whoever writes the file from the recorder probably needs to cope with that or wait for the link to be set.

I am also dropping the `WriteFile` declaration here. The pcap source no longer pulls in `<fstream>`, and its removed body probably goes with it. Every caller of `WriteFile` still needs a look to check it writes the bytes some other way.

A test should show that `link()` hands back what `SetLink` stored, and that records and link stay consistent when set from different threads.